Pressing an arrow on the up/down control runs the owner's step handler. If that handler frees the control, for example by closing the dialog it sits in, the press handler goes on to touch the dead widget by starting its repeat timer. A press whose step destroys the control has to end cleanly.

In TppUpDown::mousePressEvent I pick the direction from the click position, clear m_repeating, call step(), and then start m_repeat with RepeatDelayMs. step() reaches into the owner's code, and that code can close the dialog that owns the arrows. When it does, `this` is gone by the time step() returns, so m_repeat.start() runs on freed memory. I take a QPointer<TppUpDown> to `this` before step() and start the timer only if that pointer is still non-null. This needs a QPointer include. I am not using a flag the owner sets on itself or a deferred deleteLater on the owner's side. A flag would only catch the cases its author thought of. The weak pointer is the same guard the related report, viewer and modal-dialog paths are getting.

The mouse release and any timer-driven repeat paths probably call step() the same way and still need a look. A test should press an arrow whose step handler deletes the control or its parent dialog, then confirm the press returns without a crash and no repeat fires afterwards.